A commit can overwrite the header slot that holds the file's current header. The slot for a new header is chosen from its generation's parity, so a file whose current header sits in the slot matching the next generation has its only good header rewritten in place. A torn write there leaves nothing valid to fall back on. Generations also wrap: after 2^64 − 1 comes 0, and opening then picks the older header. Each commit should write the slot that does not hold the current header, and the later generation should be found correctly across the wrap.

Today read_header checks both slots, skips any whose checksum fails, and keeps the one with the numerically larger generation. write_directory writes tiles and directory first and the header last, to slot (generation % 2). That only spares the current header if the slot parity always matches the generation parity. The file format does not promise that. A file whose slot 0 holds an odd generation sends the next, even, generation to slot 0, right on top of the current header. If that write is torn, the other slot holds an older state whose tiles may already have been reused. At the top of the range, generation 0 follows 2^64 − 1, and "larger wins" then prefers the stale header.

I want the writer to choose a slot by position, not by parity. I'll keep a current_slot_ member next to generation_. read_header sets it whenever it adopts a slot. write_directory targets 1 − current_slot_ and updates current_slot_ only after the switch succeeds, alongside generation_ and the directory fields. Its default is 0, so a fresh file's first header lands in slot 1, and a file that has been committed twice holds its empty state in slot 1 and its first matrix in slot 0. How newf leaves this member before its first commit still needs a look. For ordering I'll compare modulo 2^64: a is later than b when a − b is nonzero and below 2^63. Equal generations then don't displace the first slot found, and a single valid slot is taken as it is. The comment in write_directory needs rewording to describe the other slot, not a parity.

A header that fails its checksum is still skipped, as before. The error path after a failed header write keeps both states. It doesn't depend on which slot was written, but it reads generation_ and current_slot_ as they stood before the write, which is right, because neither is updated until success.

The test should start from a twice-committed file and rewrite the generations in both slots, fixing up the checksums. Cases: current odd generation 3 in slot 0, 2^64 − 1, and 0 following 2^64 − 1. It should check that a further commit leaves slot 0 byte-identical, that slot 1 gets current + 1, and that both matrices read back. It should also check that corrupting slot 1's checksum brings back the previous state, with only the first matrix present.